The job options file carries its own splitting and joining of "|"-separated name lists, while a shared platform helper for bar-separated lists exists or is wanted. Two hand-written copies of the same format can drift apart. Name lists should be split and joined by the shared code, with today's behaviour kept: an empty field means no names, and empty pieces inside a list stay as typed.

At present SplitNameList returns nothing for an empty string. For anything else it walks the string with find('|') and pushes every piece, empty ones included, so "a||b" gives three items and "a|" gives two. JoinNameList puts them back together with "|" between items. WriteNames uses it for whichever list is pressed. I want both directions to go through SplitBarList and JoinBarList from platform/barlist.h, so the format lives in one place. I keep the early return for an empty list in SplitNameList because that rule is particular to name lists, and I add a comment saying so. Whether SplitBarList treats "" as one empty piece still needs a look, and the guard settles it either way. SplitBarList hands back string_views, so each one is copied into a std::string with emplace_back.

JoinNameList goes away. Its header declaration has to go too, and the comment there should say that JoinBarList is the reverse, and any remaining callers need a check. Tests should pin "" to no items, keep empty pieces in "a||b" and in a trailing "|", and confirm that splitting and then joining gives back the same text.